In the pie chart of a variable's modalities, every sector gets a "name : percent" label beside it. When a variable has many modalities, the labels of thin sectors pile on top of each other and become unreadable. With many modalities, only the labels of sectors large enough to be told apart should appear on the chart. Every modality, including the unlabeled ones, must still appear in the chart's description.

In pieOfModalities, the loop over m.rows draws each sector's edge and then writes a label for every modality. The label text is x.label, " : ", then the percentage. It sits at radius + 120, at the sector's middle angle, aligned left or right depending on the sign of the sine. The same text without the colon goes into told, which feeds the description. Because every sector is labelled regardless of size, crowded pies become illegible. The bar chart already handles this with kNamedBars. I'll add a matching kNamedSectors of 12.

I want the threshold to depend on both the number of modalities and the sector's size. If a pie has 12 or fewer modalities, all of them stay labelled, so small pies look the same as now. Past 12, a sector keeps its label only if x.percent is at least 3; percent appears to be on a 0–100 scale, since it prints with " %". A bar chart's name line has no room to spare, but a pie has room for its big sectors, which should keep their labels. So cutting off by count alone would throw away readable labels. The told line must stay unconditional so no modality goes unmentioned, and a comment should say the thin sectors are told only in the description. A test should check that a pie with 13 or more modalities writes no label for a sector under 3 %. It should also check that every label still appears when there are 12 or fewer, and that the description lists all of them.